The tests for the work-order type and job type lists check only how those lists read. Nothing checks the order in which the program creates its data modules. That order matters. The type modules have to come last, with work-order types before job types. The shipping module has to come after the main module, because it reads through the main module's connection. If someone reorders creation, nothing would catch it until the program misbehaves. I want a test that pins this order down.

The test files should also follow the project's include order and line wrapping.

Today this file has only the `TypesReading` tests on the shop-module fixture. They find a work-order type's row by `WorkOrdTypeNbr`, check that the lists and editing statements run on the shop database, and check that database errors reach the caller. None of them look at how the program builds its modules. That is the gap. The dependency is real: the shipping module reads through the main module's connection. The type modules are expected to be made last, work-order types first, and nothing guards that.

I'll add a second test group in this file on the fixture that builds the program's modules under `Owner`. I believe that is `ProgramModulesTest`, but it still needs a check that it exists and provides the `DmodNames` constants. The test walks `Owner->Components(i)` in creation order and keeps only the names ending in "Dmod". It then checks three things: the second-to-last name is the work-order type module, the last is the job type module, and Main sits before Ship. I filter on the suffix because the owner probably holds other components too. Comparing raw component positions would make the test break whenever an unrelated component is added. Checking relative positions is also better than checking a fixed full list of names, because a full list would fail every time a new module is added in the middle.

There are some edge cases. The suffix check requires a name longer than four characters, so a bare "Dmod" is not counted. The `ASSERT_GE(names.size(), 3u)` stops the test before indexing past the front of the vector. The `at` lookup returns the vector's size when a name is missing, which affects the Main/Ship check:
- If Main is missing, its position is the size, and the less-than check fails, which is what I want.
- If Ship is missing while Main is present, the check passes quietly.
I'll keep that in mind. It may be worth asserting that both names are present.

The new test needs `<algorithm>` for `std::find`, plus `<string>` and `<vector>`. It also assumes that a component's `Name()` converts to `std::string`, which I should confirm. At the same time I'm moving `ShopModuleTest.h` to the top of the include block, next to the new header. The neighbouring shipping and job-status test files get the same treatment: headers sorted the same way, and long initialisers, string concatenations and one-line loop bodies wrapped to the formatter's style. None of that changes behaviour.

The test should pin down only the ordering rule as stated. The last two modules made are work-order types and then job types. The main module is made before the shipping module. It should say nothing about the modules in between, so that adding a module elsewhere doesn't break it.